The glob tool spends too much time on large trees. After the walk finds a file that matches, the tool looks up its modification time by resolving the whole path again from the root. We want glob to be faster on big folders. Results and newest-first ordering must stay the same, and a symlink must still be dated by the link itself.

Today, when glob finds a match, it calls `lstat` on `e.abs` to read the mtime for sorting. The kernel walks every component of that absolute path once per matched file, even though the walker has just listed the folder holding it. The walker now opens each folder below the start relative to its parent and keeps it open while it visits the entries. So `WalkEntry` can carry the open folder as `dir_fd` plus the bare `name`, and glob can call `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning: a link reports its own times. The descriptor is only valid inside the visit callback, because the walker closes the folder after its loop, so glob must not keep it. Building `walk_from` by appending in place also avoids a temporary string.

A test should check that glob's matches and their newest-first order are unchanged, and that symlinks are still listed with their own mtime. The benchmark gets a pattern that matches nothing, which measures the walk alone.